This file has drifted from the project's formatting style. Its include block is not in alphabetical order, two statements in the EAGAIN branch of Output::write_all carry an extra level of indentation, and one brace initializer is spaced differently. It should match what the formatter produces, so format checks pass and real changes stand out in review.

The includes currently sit out of order. fcntl.h comes before cstring, and sys/stat.h comes before string. The formatter sorts the block by name, so cstring goes first, then fcntl.h, and string goes before sys/stat.h. In write_all, the poll call and the continue inside the EAGAIN/EWOULDBLOCK branch are indented one level deeper than the pollfd declaration above them. Nothing opens a scope there, so the extra indentation misreads as nesting. They belong at the same depth as that declaration. In begin_run, the formatter wants a space between the name and the empty braces in the struct stat declaration.

None of this changes behaviour. The includes are system headers with no ordering dependency between them. The statements in write_all keep their order and control flow, and st is still value-initialized before fstat. I only reformat, and I make no logic edits alongside. No new test is needed. The existing build and any format check should confirm it.